In the GL program-build failure test, the case table is hard to read. The shader source for the link-failure case is written inline and wraps awkwardly, and the table is not const. The wanted outcome is a table that reads as one case per line, so its intent is clear at a glance.

The test ProgramBuildFailuresSayWhatFailedAndLeaveNothing loops over three cases: a vertex shader that does not compile, a fragment shader that does not compile, and a pair that compiles but does not link. The third case puts its whole fragment shader source inline. That source reads a varying the vertex shader never writes, and the line is long enough that the expected message spills onto a second line. The struct and the array are also declared together, so the array cannot easily be made const.

I will lift the unlinking fragment shader into a named local with a comment saying why it fails to link. Then I will split the struct from a const cases array and fence the table with clang-format off/on, so the formatter keeps one case per row. The test still checks the same three messages, and the checks on leftover live GL objects stay as they are.